The LilyPond export has no notion of a staff's second voice. When a staff holds two voices, their notes would come out interleaved as if they were one line, so the engraving and its MIDI do not match the sheet. Each voice should be written in its own rhythm, with nothing printed where the second voice is silent, and each voice should name its own chord symbols. The result has to engrave on every staff kind without warnings and play as the sheet does, including with measure repeats. Sheets of one voice must export exactly as they do today.

The exporter writes a staff as one sequence of notes in the track's order. That was sound while a staff had a single voice. Now a note can carry a voice, so a staff can hold two independent rhythms. Read in track order, where voice 1 comes first when both start together, the notes of both voices would run one after another. A half note of voice 1 would be followed by a quarter of voice 2 as if it came later, and every measure would overflow. LilyPond would then warn about bar checks, and the MIDI it produces would no longer match what playback walks.

I want LilyPond's own construct for simultaneous voices: "<< {" holding voice 1, "} \\ {" holding voice 2, and "} >>" to close. This gives split stems and lets each voice keep its own durations, tuplets and ties. The code suggests two other routes. Merging voice 2 into chords with voice 1 is wrong whenever the rhythms differ. A second staff misrepresents the sheet. Where voice 2 is silent for a whole measure, I write spacers such as s1 rather than rests, so nothing is drawn there. The MusicXML export writes nothing for voice 2 over the same gap, neither backup nor forward. Chord symbols go into one ChordNames context per voice. Voice 2's context skips the time where it has no symbol, and a triplet quarter becomes s4*2/3 there.

Several edge cases need care. A triplet group inside voice 2 has to open and close its "\tuplet 3/2 {" within that voice. A tie from the last note of measure 3 carries over the bar into measure 4 as "g2~" then "g2". A measure marked to repeat must wrap the matching stretch of both voices: "\repeat volta 2 { d''1 }" in voice 1 and "\repeat volta 2 { s1 }" in voice 2, even though voice 2 is only a spacer there. Tablature and drum staves go through their own writers, so I exercise all kinds to be sure the voice split reaches each of them.

Sheets of one voice must not move by a byte. Before touching the exporter, I capture the current output of a handful of examples (ode_to_joy, engraving_triplets, staff_kinds, beams_and_ties, sing_a_long_song, engraving_six_eight_pickup) as reference files. A test then loads each example, asserts that no track has a second voice, and compares the export with its reference. The MusicXML side gets the same guard plus its own backup and forward handling.

For the fixture, I write a local four-measure filler with chord symbols optional. LilyPond's MIDI sounds chord names, while playback does not, so the sheet used for the MIDI comparison must have none. The test of the staff text pins every line of the two-voice staff, and the two ChordNames contexts by their opening content.

The engraving test puts the staff on every kind, plus one with measure 2 repeating, and requires LilyPond to engrave without warnings. Its MIDI, with the repeat unfolded, is then sorted and compared with the notes PlayWalk produces. I also pin the count: six voice-1 notes including the repeat, plus four, three triplets, the tied g once and the a, for fifteen in all. Finally I pin two absolute positions: the tied g (key 55) at beat 14 and the a (key 57) at beat 18, so that a shifted repeat or a doubled tie cannot pass unnoticed.